When a long message is split into several parts and the modem accepts some of them before refusing one (or goes quiet), the whole message goes back to the queue. On the next attempt every part is sent again from the start, so the recipient gets duplicate parts. The parts the modem did accept should be kept. A later attempt, on this modem or another, should send only the remaining parts and use the same concatenation reference, so the phone can join everything into one message.

Right now Worker::SendDue claims one message and calls link_.Send with the whole text and its options, which carry m.concat_reference. On success it hands every reference to MarkSent. On failure it calls MarkRetry with only the error and timing. If the modem is no longer alive, it calls Down and nothing about the attempt is recorded. Any references the link returned for parts that did get through are thrown away, so the next claim starts again at part 1.

I'll derive the starting part from what the store already holds: first is m.part_records.size() + 1, clamped back to 1 if it goes past m.parts. The clamp covers a message that was recorded in full but never marked sent, for example after a crash in that window. Such a message is sent whole again with fresh references, which replace the old ones. I pass first to link_.Send and to both MarkSent and MarkRetry, together with r.references, so the store records the new parts from that position. When the modem stops answering, I persist the accepted parts before calling Down, but only if there are any. The retry time there is now rather than now + retry_ms, because the claim is being handed to other modems anyway. Keeping the concat reference in the record is what lets a resumed send on a different modem still join up on the phone.

This needs changes beyond SendDue. ModemLink::Send needs the extra parameter, and the Store interface gets defaulted references and first_part arguments. SqlStore has to add parts from first_part on instead of deleting them all, and the fake and flaky test doubles need updating too. The test should send a three-part message where the first try gets parts 1 and 2 through and part 3 is refused. It should check that the message is queued with two part records, that the retry asks for part 3 with the same reference, and that the final references are 40, 41, 77.